When sessions are kept in Redis, the server probably still sizes its event loops as if each Redis call held a loop while it waited, which it no longer does. The loop count should not depend on the session store. A thread count the operator gives should be used exactly as given.

Redis requests now go out on each event loop's own connection, and the answer comes back later through the loop. So a Redis session no longer ties up a loop the way a blocking call would. If the count that decides how many loops to start still grows for a Redis store, the extra threads and connections buy nothing. I want one rule for every store. With no thread count given, the default is the same for memory and Redis and stays at or below 4. With a count given, such as 7, that count is used. I will check what the count in update_server.h does for Redis today and make it ignore the store.

The unit test should build a memory and a Redis configuration and compare their counts. It should check the cap of 4 on the default and that an explicit threads value is kept. The include of update_server.h is needed for the count. Elsewhere, the session-limit test should also run over a real Redis when one is available. The test where Redis dies should count every "answered False" line, since a request that arrives after Redis is gone gets refused rather than reset. The engine's pipelining, where a 404 sits between later answers, needs a look too.